The script a menu item writes before running lands in whatever TMPDIR names, so it may sit in a folder other group members can write to. Between being written and being run, they could swap or change it. The script should be written and run only where its own user can change it, whatever TMPDIR says, so the item runs exactly what the menu wrote.

Right now MenuRunTest.TheScriptIsPrivateAndGoesAway builds a TBatchScript from two echo lines, asserts that it is valid, and checks four things. The file name must start with QDir::tempPath() plus a slash. The file must have no group or other read or write bits. Its text must be "echo one\necho two\n". It must be gone once the object leaves scope. The first check ties the script to the temporary folder, and that is the place I am moving it away from. Once the folder is chosen for being unchangeable by others, that prefix assertion is simply wrong. So the test cannot stay here as it is.

I am taking it out of this file. The script's guarantees get their own test file. There, a group member acting through a child process tries several attacks on the script. It renames its own file over it, appends to it, unlinks it, moves a folder on its path aside, and replaces other entries in TMPDIR. The tests should pin down that none of these succeed. They should also cover a member who has no home or runtime folder and whose /tmp the group can write to. Cleanup and contents still need checking there. ReadText is probably still used by other tests in this file, which I need to confirm.